The shell hosts the wallet page, but nothing checks what that page can actually reach through the injected bridge. A change to the bridge, the command permissions or the channel handling could quietly expose more to the page, or break what it relies on. I want an end-to-end test that runs the real binary and pins down the page's view. The page must see the bridge and its metadata and be unable to overwrite it. Child frames must not get it. Every command except the channel fetch must be refused, and the fetch must reject bad channel ids. Closing the window must still end the program cleanly.

The `ShellBinary` fixture already gives me what I need. `wallet_` serves pages through `add_page` and records requests I can wait on with `wait_for_request`. `start()` launches the shell, and `x_` finds the window by `kTitle` and can send it a delete. The existing storage test uses these to drive a restart cycle and check exit codes. What's missing is a test that looks at the page's side of the bridge: what `window.__SHELL_INTERNALS__` and `window.isShell` expose, and how each call is answered.

I'll have the page itself gather everything into one object and POST it to `/report`, then wait for that request. The alternative is a separate round trip per check, which would be slow and racy. One report keeps the test to a single wait, and a missing report fails with the shell's stderr attached. To compare it I'll parse the body with nlohmann::json and compare against an expected JSON literal. Comparing strings would depend on key order and whitespace. That means adding the json include and a `Json` alias here, and the test target probably has to link or find nlohmann_json, which I still need to check in the build files.

The page checks several things. It reads the four members, the window and webview labels (both "main"), the path separator and delimiter, and the pattern name "brownfield". It then tries to assign `invoke` and delete `ipc` inside try blocks, and confirms both are still functions afterwards. It loads a same-origin iframe and reads the frame's `isShell` and the type of its internals. JSON.stringify turns an undefined array entry into null, so the expected values are null and "undefined", and I need to remember that when writing the literal.

For calls, each result is settled into an ok or error pair so that one rejection doesn't stop the sequence. Five ordinary commands should come back refused with the ACL message. That includes a bare "plugin:" and an event listen, since those are the malformed and event-system corners most likely to slip through. The channel fetch without a header should give "missing channel id header". With "abc" it should give the same message, so a non-numeric id is treated as absent. With "4000000000" it should give "data not found", so that value still parses as an id and simply has nothing stored. I'll pin down these exact strings, because they are the behaviour other code depends on.

The drag region also needs coverage. A primary-button mousedown on an element marked `data-shell-drag-region` should have its default prevented. The resulting start_dragging attempt should be refused, and that refusal surfaces as an unhandled rejection. I'll register the listener before dispatching the event so the rejection can't be missed. The test then waits on the rejection's reason.

Finally, after the report, the test finds the window, sends delete, and expects the process to exit with code 0. That shows the bridge restrictions don't interfere with the normal close path. The 30-second waits match the existing test. Whatever shell-side changes go with this, such as registering the channel and ACL configuration, still need to produce exactly these messages.